The test checking that a material file is size-bounded like its OBJ file builds a 2 GiB sparse file. That is heavy, not creatable on every filesystem or temp directory, and far above the bound it means to test. It should use a much smaller file that still exceeds the limit.

Today TheMaterialIsBoundedAsItsObjFileIs makes a sparse huge.mtl of 2 GiB (int64_t{2} << 30), hands it to ReadMtlTexturePath, and expects EFileRefused with TooLarge set. Sparse files of that size are not supported the same way everywhere, for example on size-limited temp mounts or filesystems without holes, so the test can fail before it reaches the reader. A size right at 2 GiB also sits on the 32-bit boundary, so the test may be exercising overflow handling rather than the refusal rule. I'll use 160 MiB (int64_t{160} << 20) and change the failure message to match.

The key edge case is that 160 MiB must still be above the material limit. I still need to check the reader's bound and confirm this is the case, or the test will pass the file through and fail. The check stays the same: the refusal happens, TooLarge is true, and BytesReadSoFar shows nothing was read.